The test that sends an impulse preview and then stores it races the paced writer. Now that received bytes are held back while a long command is still going out, the test acknowledges too early and its single store read can time out. It should wait for sending to finish first.

Today the test reads the 5912-byte preview off the pty and then straight away sets answerReceived and drops the queue head, as if the device had already answered. The core now ignores readyRead while the pacer is busy, and the last pause of a long command hands on whatever arrived during it. So reading every byte does not mean the send is over. The writer may still be in its final pause when the test acts, which makes the sequence timing-dependent. I wait on spinUntil for !a.sending() after the preview and again after the store, before the read-back loop starts acknowledging.

The store command carries the whole device image as hex, so paced delivery takes longer than the default read timeout allows. I give that read 10000 explicitly rather than raising the default everywhere. The sibling test that loads through impulses needs the same wait before its acknowledgement. The test should pin down the exact preview bytes and store bytes, and that the writer is idle before each acknowledgement.